IMG_save_bitmap refuses to write EPS. Asking it to save with IMGTYPE_EPS returns IMGERR_UNSUPPORTED, as it does for types that can only be read. Users who want to export images as Encapsulated PostScript need that type to produce a real file.

Today the Detection test SavingInATypeWithoutWriterIsUnsupported groups IMGTYPE_EPS with LSD, KFX, MSP and PDF, plus the out-of-table codes 44, 99 and -1, as types with no writer. For each one it expects IMG_save_bitmap to return IMGERR_UNSUPPORTED. So EPS is probably detected or read but has no writer in the save dispatch. I am adding an EPS writer and hooking it into IMG_save_bitmap. Once that exists, this test's assumption is wrong for EPS, so EPS has to come out of its list. The other types, including PDF, stay in it.

I keep this test rather than rewriting it, because it still needs to guard the remaining reader-only types and the invalid codes. The EPS writer should get its own test. That test should check that saving returns success and writes a file with a PostScript header and bounding box that match the image size, and that single-channel and multi-channel images both work. It should also pin down how write failures on the output path are reported.